The simulated toolkit session is too forgiving to test some error paths in the interface-data and B-spline code. ProPartToProIntfData converts a part whatever conversion options the caller passes, even though a part holds only B-splines and a real host would refuse options that ask for other forms. There is also no way to make ProBsplinedataInit or ProBsplinedataGet fail on a chosen call, and a quilt's interface record can never contain a null entry. Callers' handling of refused conversions, failed B-spline calls and null quilt members should be testable, including from session files.

Today ProBsplinedataInit checks the record, the degree, the point count, that the knot count equals points plus degree plus one, and that the knots are sorted, then builds the curve. ProBsplinedataGet checks that the record is a PRO_ENT_B_SPLINE and hands out arrays. Neither can fail in any other way. The session header now declares refuseCall and callCount, which fail the call-th call of a named function, so each of these functions should ask the session through refuses with its own name. In Init I place that check after the basic input checks but before the knot checks and before anything is written, because the declaration promises that a refusal leaves the record unchanged and the arrays still the caller's. In Get I place it after the type check and before any allocation, so nothing is handed out. I assume refuses counts the call and then decides. I still need to check where its counter starts and whether calls that fail input checks are meant to count; with my placement they do not, except calls to Init that fail the knot checks, which come after the refusal.

For ProPartToProIntfData the part now carries intfOptions, which defaults to flags 3 and forms 2 and 2. The conversion should go ahead only when the caller's flags, surface_form and curve_form all match that exactly, and otherwise return PRO_TK_BAD_INPUTS. I prefer exact equality to a subset or compatibility rule: the session holds only B-splines, and a test can set intfOptions itself when it wants the session to accept something else. The check runs after the intfFails check, so a part scripted to fail still reports a general error.

A quilt marked intfNullEntry gets a nullptr pushed before its surface records. Code that reads quilt members may assume every entry is non-null, so the free path and any readers of these members need a look. Tests should cover each refused call returning PRO_TK_GENERAL_ERROR with its outputs untouched, mismatched options rejected while the defaults are accepted, and the null entry appearing first.